The OOF test builder's input structs are named with a "Spec" suffix (OhdrSpec, SobjSpec, FaceSpec and the rest), which wrongly suggests they describe a specification. They are just the raw fields a chunk writes. Rename them so the names say what they hold, and update every test and tool that uses them.

The test helper namespace torvale::test declares a family of plain structs, OhdrSpec, SobjSpec, FaceSpec, CornerSpec, SpecialPointSpec, PointSpec, the key structs and track template, and BatterySpec. OofBuilder writes their members straight into chunk bytes, with a few version conditions such as the face extras from 2100 on and alphas from 2300 on. "Spec" is misleading, because nothing checks or enforces these values. They are the stored fields of a chunk. Renaming every one to a "Fields" suffix keeps the family consistent, and so do the PositionTrackFields and RotationTrackFields aliases. I rename the ohdr parameter from spec to fields to match.

This is a rename only. Defaults, member order and what the builder writes stay as they are. Every user has to follow: this file-bytes test, the corrupt-input test, and the command-line generator that builds large models. No behaviour changes, so a successful build plus the existing tests still passing is what proves it. The header and any other callers still need a search for leftover "Spec" names.